When the meter falls silent in the middle of a settings write and the user presses Stop, the write whose answer never comes should be the last request sent. It must not be tried again and nothing should be read back afterwards. Also, once the link is lost and the page holds no unwritten edits, the page closes before the message is read, so the message should not point the user to the page. The cutShort test should hold both of these.

At present cutShort stops the task once the k-th write (for StopSlow, the min(2, n)-th) has reached the meter and the window shows DeviceWriting. It then waits for the task to end and checks that the connection result matches whether the cut counts as lost. For the message it only checks that the "kept" line appears exactly when some edit is NotAnswered or NotSent. Nothing checks what goes on the line after Stop. A message that mentions the page while the page is already closing also passes. The new silentMeter device test and the manager's holding of messages until the window is told how the batch ended probably fix the behaviour. This test should pin down what the user sees through the whole stack.

I take a snapshot of fixture->requests() right after fixture->stop(). After waitTaskEnd and settle I compare the requests to that snapshot, but only for MeterFallsSilent. With StopFast the held replies are released, and with StopSlow the meter still answers, so a later read-back there is legitimate. Taking the snapshot at the stop rather than counting writes keeps it independent of k and n. For the message, I name the existing condition anyKept. When the cut is lost and nothing is kept, I verify the text contains no "на странице" and print the message on failure. The check that the message never mentions values read before the write stays as it is.